Extracting a level checks each copied tile image against the source file as it is now, not against what was read earlier. A source rewritten in place with the same length still passes, and a bad file gets published. Extraction should compare against the recorded check values, masking short tiles exactly as merge verification already does.

This file's VerifyOutput reads up to four head bytes of each tile and compares them with the tile's check value. It uses a file-local CheckMask so that a tile shorter than four bytes only compares the bytes that belong to it. Level extraction now needs the same masking when it compares copied tiles with doc.CheckPointsImages. Copying the helper into that code would give two definitions of one rule that could drift apart. I am moving it into the jnx namespace in write_values, next to the other check-point code, and declaring it in that header with the explanation that used to sit here. Here I remove the local definition, include jnx/write_values.h and call jnx::CheckMask. The behaviour stays the same: the expression is identical, including the full mask for four bytes or more.

I still need to check that nothing else in this file relied on the unqualified name. The new extraction test should rewrite a source tile's bytes after the read, keeping the length, and expect failure, an unchanged older output and no new file. The existing merge verification tests should still pass without edits.